At start-up, work that is meant to wait until the main window is up (getting the speech engine ready when names are read aloud, and in the same way the window icon and the toolkit's Simplified Chinese texts) can probably still run before the window first draws, which slows its appearance. These steps should run only after the window is shown, so it appears as fast as possible.

Today the Classroom constructor queues a zero-delay single-shot that calls speech_.prepare() when readAloud() is on. The constructor runs before main.show(), so that callback is queued ahead of whatever showing the window queues, and it probably runs before the window's first paint. That breaks the comment's promise of "once the window is up". main() has the same problem with the icon and translator timer, which it queues before the window is even built, so that one has to move to just after main.show(). In this class, eventFilter already watches main_ for QEvent::Show to rest the focus. That event is the honest signal that the window is being shown. There, when readAloud() holds, I queue the prepare with a zero-delay single-shot, which puts it behind the show's own work rather than running the engine set-up inside the event.

The focus handling keeps its !lastButton_ check, now nested in the same branch. Show can arrive more than once, for example when the window is shown again after hiding, so prepare may be called again. Whether speech_.prepare() does nothing once ready still needs a look. A test should show that the speech engine is not prepared before the window is shown, that it is prepared after the first Show when reading aloud is on, and that it is not prepared when it is off.